The editor only treats LF (and CR LF) as line breaks. A file that uses lone CR line endings, as old Mac files do, shows up as one long wrapped paragraph. Moving the cursor to the end of a line, Enter and the format toolbar then act on the wrong lines. The text layout should treat LF, CR LF and a lone CR the same way the rest of the editor and the markdown code read line breaks. Lines must stay correct while the user types, including when an edit joins a CR and an LF into one break or splits them apart.

Right now `wrap_range` splits paragraphs with `text.find('\n', p)`. A lone CR is therefore ordinary content inside a paragraph, and a CR LF paragraph carries its CR as its last content byte. `ends_hard` only checks for `'\n'` before the next line's start. `content_end` steps back over the LF and then over one more `'\r'` if it finds one. `TextLayout::update` finds where the affected region ends with another `find('\n')` and walks back to the paragraph start by looking for `'\n'`. So a CR-only document is one hard line as far as the layout can tell. The markdown side already accepts `'\r'` as a line end, and the editor inserts the text's own line ending on Enter, so the layout and the toolbar code are the parts that disagree.

I want one definition of a line break everywhere, so I'll use the shared helpers from `text/line_endings.hpp`. `line_break_from` gives where the next break starts, or the text's size if there is none. `line_break_size` gives how many bytes the break at a position has: 2 for CR LF, 1 for LF or a lone CR, and probably 0 when there is no break there. Writing the CR/LF rule again inside this file is the obvious shortcut, but it would drift from the markdown and toolbar code, which should move to the same helpers. For the checks that only look at the byte just before a line start, a small `is_line_break` test for `'\n'` or `'\r'` is enough. A line after a break can only start right after the whole break, so that byte is either an LF or a lone CR.

In `wrap_range` the paragraph ends at the first break, capped at `end`. Every byte of the break counts toward the character total, because CR and LF are each one character. I cap the break's size at `end - para_end` so the range never reaches past `end`. The final empty line for text ending in a break now also applies when the text ends in `'\r'`. In `content_end` the cursor goes before the whole break. I only step back over a CR when the break's last byte is an LF. A lone CR break is then one character, and a CR before it is never taken as half of a CR LF.

The incremental update is the subtle part. Inserting an LF directly after a lone CR changes the break that ends the previous paragraph: it goes from CR to CR LF, and the line that used to start after the CR now starts after the LF. Deleting the LF of a CR LF has the opposite effect. In both cases the paragraph just before `pos` is affected even though none of its bytes changed. So I start from the paragraph holding `pos - 1` (or 0) instead of `pos`, and walk back with `is_line_break`. The forward end uses `line_break_from` after the inserted text. `to_end` holds when no break follows, and `end_new` covers the full size of the break it finds. Typing between a CR and an LF splits one break into two. That works too, because `pos - 1` is then the CR and the paragraph before it is included.

Other code needs the same definition. `toggle_line_prefix` should find the line with the shared helpers and drop its special handling of a trailing CR. The breaks-at-start and breaks-at-end counters need to accept a lone CR. The markdown `line_end` and `next_line` should reuse the helpers. The Enter key comment and the header comments for `ends_hard` and `content_end` should mention CR.

Tests should cover several things. A lone CR splits lines and counts as one character. CR LF still counts as one break. A text ending in CR gets an empty last line. The end of a line ending in a lone CR sits right before that CR. Incremental updates must match a fresh layout after inserting an LF behind a CR, deleting the LF of a CR LF, and typing between the two bytes. At the editor level, Enter in a CR file inserts a CR and typing goes behind it. The toolbar buttons should keep LF, CR LF and CR documents each in their own style.